Many test cases each create their own `win::Watchdog` with a hand-picked timeout and label, such as "format 2bin" or "settings page without camera". This repeated boilerplate clutters the tests and spreads the hang-protection policy across dozens of call sites, each with its own arbitrary limit. A test that hangs should still be stopped and reported, but a normal test should get that protection without asking for it. Only a test that really needs more time should have to say so. The format-page frame tests in particular should no longer carry their own watchdogs.

Today every test in this file, for example `HiddenResolutionShowsTheVisibleButtonUncheckedUntilClicked`, `UnknownResolutionShowsTheFullSensorAndApplyStoresZero` and `ScreenshotAndAnObjectWithoutCameraSettings`, starts with a `win::Watchdog watchdog(60000, ...)` and a label. The file includes "diagnostics/Watchdog.h" only for those lines. The same pattern repeats across the suite with 30000, 60000, 120000 and 180000 ms limits. These per-test objects duplicate what should be a single test-environment policy. The labels only describe what the test names already identify, and the framework already knows those names.

Other test files in the same change drop their watchdogs in the same way, and the long direct-fill test switches to `testenv::AllowTestToRun(180000)` from "tests/support/TestWatchdog.h". So the hang guard probably moves into shared test support that covers every test by default and can be extended per test. Given that, the right move here is plain deletion: remove each local watchdog and the now-unused include, and add nothing in their place. None of these format-page tests needs more than the old 60000 ms, and they will rely on the default. I still need to check that the default limit covers that 60-second budget. If it doesn't, a slow CI machine could trip it. I also need to check that the shared watchdog is armed for fixture-based tests built on `PropertyFrameFixture`, not only for plain `TEST` cases.

The removed watchdogs wrapped whole test bodies, including `OpenFormatFrame` and the apply paths. Dropping them changes no assertions. The only behaviour that changes is who reports a hang. The test bodies stay exactly as they are, so no new test is needed in this file. What does need pinning down, in the shared support, is that a deliberately stuck test is still stopped and named.